The sequence for talking to the meter (open the link, set time-outs, write a command frame, sync, maybe wait, read the reply, check acceptance) is copied by hand into the adjust-value reads, the setup command runner, the information read, the EEPROM access and the key command. Each copy differs slightly, and the copies have begun to drift. I want every one of these places to go through one shared implementation. Each caller must keep returning exactly the error codes it returns today and keep its current failure policy, so the refactor is invisible to users.

In this file a local exchange helper takes a small ExchangeCodes struct with five fields: open, timeouts, frame, read and notAccepted. It runs every step whatever happens earlier. It opens the link, sets time-outs of 100/100, zeroes kFrameParam1 and kFrameParam2, writes the command, syncs, waits waitMs if that is positive, reads into the setup block, and checks HasOk at the given offset. The last step that fails decides the code. ReadAdjustValues builds two such code sets, one for Y and one for Z. The same sequence, with small differences, appears in the setup command runner, in ReadMeterInformation, in the EEPROM helper (which stops at the first failure) and in MeterLink::SendKeyCommand (which also maps an exception to a code). So every fix has to be made five times.

I am moving all of these onto a shared exchange description and runner in the meter layer. That shared ExchangeCodes has more slots: a block-write code in fourth position and a reply-error code. Here the local struct goes away. The Y and Z code sets gain a 0 in the block slot, so read and notAccepted keep their meanings. The helper only describes the exchange. It points at the setup frame, fills the two parameters with zero through fillFrame, points at the setup block as the reply, passes the codes and the wait, and gives OkAt(ackAt) as the acceptance test. I rename okAt to ackAt to match the shared vocabulary.

I am not extending the local struct or adding a flag to this helper. The other copies need options this file never uses: a block write, a custom acceptance test, stop-at-first-failure, and exception handling. A shared runner with optional fields covers all of them once. This file must keep the run-every-step, last-failure-wins behaviour, so I leave stopAtFirstFailure at its default.

Things I still need to check: that the runner skips the wait when waitBeforeReadMs is 0, as the old code did; that the time-out values it sets match the 100/100 used here; and that the 0 in the block slot is never returned because this exchange writes no block. A test with a fake device should pin down the code for each single failing step, for the Y and Z exchanges alike. It should also check that when both the open and the read fail, the read code is returned, and that a reply without OK at ackAt gives kAdjustNotAccepted.